The sound manager tests check Japanese message box text by comparing it directly against UTF-8 source literals. The messages the program produces are probably in Shift-JIS (CP932), not UTF-8, so these checks test against the wrong bytes. When one fails, the output is unreadable. Each Japanese expectation should compare against the Shift-JIS form of the text and report mismatches legibly.

The sound manager tests check two messages with plain EXPECT_EQ: the ogg init failure text "oggの初期化に失敗！" and the out-of-memory text "メモリが不足しています！". The sources are UTF-8. The strings the code hands to the message box are probably CP932 bytes, and some tests already convert with platform::Utf8ToCp932 before comparing. A raw literal comparison therefore does not describe what the user sees. A failure would print mojibake on one side. I don't want to call Utf8ToCp932 at every assertion, so I'll use a shared matcher, t4test::SjisEq, from tests/support/sjis_text.h. It probably converts the literal once and prints both sides readably on mismatch. I'll switch these assertions to EXPECT_THAT with that matcher.

The same problem shows up across the test suite: paths, screen, game system, image, UI, game records, world map, message box and prj option tests. I'll convert those Japanese checks the same way. ASCII comparisons and runtime-to-runtime comparisons, such as the second box matching the first, can stay as EXPECT_EQ. The sjis header has to provide EXPECT_THAT support, probably gmock, wherever it is included. I should check that full-width punctuation such as "！" and "…" converts correctly. "ソ" matters too, because in Shift-JIS its second byte is a backslash, and that is exactly what the path-splitting test checks.